The library's receive path is moving from polling with short sleeps to blocking reads that use the port's read time-out. Our fuzz driver does not model that. Its Read returns at once when nothing is due and ignores the time-out passed to SetTimeouts, so virtual time never moves while the library waits on the port. A fuzzed command that expects a reply can then spin without end. The fuzz driver should behave like a real port: a read waits, in virtual time, up to its time-out or until the next event is due. Its queue count should also stay cheap when a run has many events.

Right now the fuzz driver ignores the read time-out in SetTimeouts. Read hands back at most one due, non-status byte and never touches the clock. QueueLength walks events_ from the front on every call and counts non-status events whose time has come. The old receive loop advanced the clock itself by sleeping between polls, so this was fine. The new loop hands the whole milliseconds left of the per-byte wait to usb::PortRead and expects the port to block. With this driver, such a read returns empty at the same virtual instant. The loop goes round again with the clock unchanged, the deadline is never reached, and the run hangs.

So I will store readMs_ in SetTimeouts, and have Read sleep on the fuzz clock when nothing is ready. The sleep lasts until the earlier of the read deadline and the next event's time. I use the next event, and not the next byte, on purpose: a status event ends the wait too, as a port error would. That event is not consumed by Read. The next call's Status() picks it up. If Status() already reports an error, Read returns at once without waiting. Before the driver is started there is nothing to wake on, so Read waits out the full time-out, and QueueLength now reports 0 in that case. Read still delivers a single byte per call. A port that blocked in real time is not an option, because the fuzzer must stay deterministic and fast, so only the virtual clock moves.

The queue count is the other concern. The library now checks the queue before every read, and the clock moves in larger steps, so rescanning the deque each time gets costly on long event lists. Events are in time order and time only advances. That means I can keep a scan cursor, scanned_, and a running dueBytes_ count, and extend them only as time passes. Every pop must then go through one helper, PopFront. It shrinks the cursor and, when the popped event is a byte, the byte count, but only if the popped element was already scanned. Read, Purge and the status path in Status all have to use it, or the counts drift.

A test should show three things. A silent fuzz input finishes, with each wait ending in virtual time at the read deadline. A byte scheduled partway through a wait is delivered when it falls due. QueueLength agrees with a plain count of due bytes after any mix of reads, purges and status pops.